On the software renderer, the game stretches every picture again on every frame whenever the window's scale is not 1, which is the case on most desktops. For a blended or modulated picture SDL also allocates a screen-sized scratch picture for each of these copies. That work is wasted when the same picture is drawn at the same size frame after frame. We want a repeated stretch to be reused, with the screen getting exactly the same pixels as before. A picture whose pixels change, such as a movie frame, must show its new contents at once, and nothing must outlive its texture or the renderer.

Right now every unrotated, unflipped copy goes from SDL_RenderCopyExFloat's CopyPiece straight to SDL_RenderCopyF. On the software renderer that copy rescales the texture each time. I plan to add a small module, declared in KeptStretch.h, that keeps a pre-stretched picture per texture. CopyPiece asks it first through DrawKeptStretch, and the module answers only when an unscaled copy of the kept picture gives exactly SDL's pixels. I'd rather do this centrally than make callers cache scaled textures themselves. A central cache also covers rotation-free draws everywhere, and it can refuse any case where the pixels would not match.

The main danger is stale pixels. A streamed texture such as a movie frame changes its contents while the SDL_Texture pointer stays the same. So TTexture::Unlock has to forget the kept stretch right after SDL_UnlockTexture. RawMovie's direct unlock path must do the same. The TTexture destructor and DropRenderer must forget it before SDL_DestroyTexture, so the cache never holds a dangling key. The kept pictures are themselves textures of the renderer. TRenderer therefore switches keeping on only when it has a renderer, and it releases everything in its destructor before SDL_DestroyRenderer. The GameWindow path that wraps an existing renderer switches keeping on as well. A screen change under the fade calls DropKeptStretches, because the old screen's stretches go unused after it.

There are edge cases. The software renderer is the only one that benefits, so keeping is limited to it. Only the renderer it was switched on for keeps stretches, and a second renderer lets the first one's kept pictures go. Judging by the test I'm writing, only filtered stretches are kept. Nearest-scaled and non-integral copies fall through to SDL, whichever side ends up doing the check.

The test belongs in the texture tests. It builds a 200 by 150 target, switches keeping on, and sets the render scale to 0.75 by 1.0. It makes a 40×30 blank texture with linear scale mode, paints it, and draws it stretched twice. At that point one stretch must be kept and the sampled pixel must match the paint. Repainting must leave the count at zero, and the next draw must show the new colour. Finally, drawing again keeps one stretch, and resetting the texture must bring the count back to zero.